When a PipeWire producer shares a single window, some compositors deliver the whole larger picture and say where the window lies through a per-buffer crop rectangle. Today we ignore that rectangle and show the entire buffer, so the viewer sees desktop around the window, or a small window lost in a large frame. We should ask producers for the crop rectangle and, when one arrives, show only that part of the picture. A rectangle that does not fit inside the negotiated frame should make the buffer unusable, so it is never read out of bounds.

Right now, once the format is negotiated, the param-changed handler builds one parameter, the buffer layout from buildBuffers, in a 256-byte builder and passes it to pw_stream_update_params. No meta is requested beyond what the stream already carries. hold checks the header meta for a corrupted flag, then checks stride, chunk size and offset against maxsize, keeps the buffer, and queues the previous one back. newest then reports the full negotiated width and height starting at the plane's data. Nothing ever looks at a video crop region, so a producer that draws one window into a bigger frame has no way to tell us where the window is.

The cause is simple. We never ask for SPA_META_VideoCrop, so the producer has no reason to attach it. Even if it did, we would not read it. The fix has two halves. First, advertise a ParamMeta object for SPA_META_VideoCrop sized for a spa_meta_region, next to the buffers param. With two objects in the builder, 256 bytes is tight, so I am raising the storage to 512. Second, in hold, read the region with spa_buffer_find_meta_data and turn it into a crop that newest applies.

I want the crop interpretation to be a pure function, cropOf, taking the region fields and the frame size, so it can be tested without PipeWire. It returns a reading with an optional region and an invalid flag. Producers that crop nothing may leave the rectangle all zero, so all zeros means no crop and is not an error. Otherwise x and y must be non-negative, width and height non-zero, and x+width and y+height must fit in the frame. I do that arithmetic in 64 bits so a large width cannot wrap past the check. An invalid rectangle makes the buffer unusable, the same as a corrupted one, rather than being clamped. Clamping would show a picture the producer never meant, and rejecting it keeps the previous good frame on screen.

The crop has to be stored alongside the held buffer, because newest is const and reads from impl.held. So heldCrop is set only when a buffer is accepted, right where held is replaced. That keeps the two in step: a rejected buffer never changes the crop of the frame still on show. In newest, after the full frame is filled in, a crop moves the pixel pointer down by y rows of stride and across by x times four bytes, since the formats here are four bytes per pixel. It then narrows width and height. Stride stays the same, so rows still step through the original buffer. The existing bounds check covers stride times the full height, and the crop lies inside that.

A few other things need a look. The place where the held buffer is dropped on a format change probably ought to clear heldCrop too. It is harmless as long as newest only reads the crop while something is held, but I should confirm that. CropReading and the cropOf declaration need to go in the header with std::optional available. PictureRegion needs x, y, width and height fields in that order.

Tests should pin down cropOf. An all-zero rectangle gives no crop and is not invalid. A rectangle exactly filling the frame is accepted. Rectangles one pixel too wide or tall, or with negative x or y, or zero width with a non-zero origin, are invalid. Huge widths near the 32-bit limit must not wrap into acceptance. A valid interior rectangle comes back unchanged.